Window-driven tests that click cells of the result table are unreliable. The main form is never shown during the fixture, so the table has no real geometry and computed cell positions can be wrong. Clicks should reliably land on the intended cell, so that tests like thumbnail-click review can be trusted.

The fixture's SetUp sets the root path on Edit1 and resizes the form to 769 by 530, but never shows it. A hidden widget does not get its final layout, so DataGrid1View's viewport size is probably not settled. When clickCell scrolls to the row and asks layout().cellRect(column, row) for the center point, that point may not match where the cell actually sits. The click then misses, or hits the wrong row.

I will show the form in SetUp and call QCoreApplication::processEvents so pending show and resize events are handled. I will also process events at the start of clickCell. A test may switch PageControl1's page or add rows just before clicking, and the table needs to take its size before the geometry is read. Creating cell positions by hand would hide this problem instead of fixing it. The new review tests exercise the fix: each clicked row must become SelectedRowIndex, and ShowModal sizes must be recorded only for thumbnail-column clicks.